The same bounded-read loop appears in more than one place: reading a data file while capping how many bytes are taken from its start. Loaders that refuse or trim oversized files should all read the start of a file one shared way, so the logic is kept in one place and behaves the same everywhere.

Today ReadDataFile allocates a string of kMaxFileBytes + 1 bytes. Inside the try block it opens an InputFile and calls Read until the buffer is full or Read returns zero, then resizes the string to what arrived. LoadEverydayNames contains the identical loop, and it then checks whether the size exceeds kMaxFileBytes and trims back to the last line break. Beside ReadWholeFile in the file utilities I will add a helper that returns at most `limit` bytes from a file's start and throws IoError as InputFile does. Both loaders then call it with kMaxFileBytes + 1 and look at the size of the result. Its header comment should explain the limit + 1 convention.

The catch blocks stay unchanged, since the helper raises the same IoError for both opening and reading. ReadDataFile now returns the helper's string directly. The edge cases a test should pin down are an empty file (an empty string), a file of exactly `limit` bytes, and a longer file cut to `limit`. Short reads before end of file should still be accumulated.